Replicanto keeps no lasting record of what its last copy run did. A monitor has no way to learn whether every file was copied, or whether a scheduled copy was missed since. The program should keep such a record and report it from the command line, with exit codes a monitor can act on. It should also offer a way to copy at lower priority. None of this may touch a real user's state while tests run.

The tray integration test builds a `Window` that holds its own `platform::Platform`. Today that platform takes prompts, clock, launcher, random, tray, autostart, the home path and the program path. `Platform` is about to gain a power dependency as its last constructor argument, so this test has to supply one. This is a real desktop run with no need to drive power events, so a `platform::NoPower` member fits better than the fake used in the form fixtures. The member has to be declared before `platform`, because members are initialised in declaration order and `platform` keeps a reference to it.

The new last-run record probably lives under XDG_STATE_HOME, in `Quillmere/Replicanto-last-run`, the way the other tests expect it. The test already redirects XDG_CONFIG_HOME and TEMP in `initTestCase`, so I point XDG_STATE_HOME at a `state` folder in the temp home too. Otherwise a test run could write the real user's record. Nothing new needs asserting in this test. It only has to keep building and keep its state isolated.